When the backup tool runs RAR for Linux, the archiver reads ~/.rarrc and the RAR environment variable. A line like "switches=-x*.bin" in that config can silently leave files out of a backup or out of its verification. Both the archive job and the archive test should ignore the archiver's own configuration on POSIX, so the result matches the rule. WinRAR's command lines on Windows must stay exactly as they are.

BuildTestTokens assembles the "t" command from the rule's password, the quiet switches, the error log and the archive. Nothing in it depends on the platform, so on Linux the test run picks up whatever the user's configuration adds. The archive job is getting a PathStyle parameter and a PlatformArchiverSwitches helper, which gives "-cfg-" on POSIX and nothing on Windows. I'll make BuildTestTokens take the same style, defaulting to nativePathStyle(), and append those switches. It should not get "-ol": that switch is about how links are stored while archiving, and it has no meaning when testing. Using the shared helper also keeps the two commands from drifting apart.

Because of the default, callers compile unchanged. The test in this file, though, has to pass PathStyle::Windows explicitly. Otherwise its expected parameter string would depend on the host and break on Linux. That test pins the Windows string and checks that "t" comes first and the archive comes last. A POSIX case should also check that "-cfg-" appears, with the archive still as the final argument.